The result grid only displays rows. It has no way to find a value in a large batch, narrow it down to matching rows, copy a block or a row, export what it shows, pick which columns appear, or keep column widths that were fitted or set by hand. Separately, there is no way to run a verify pass over the whole file and see its findings listed somewhere, and then jump from a finding to the message it concerns. Users need both to work with real batches without reading row by row. Verify should appear under the Tool menu, and its findings should get their own page next to the grid.

At the moment the main form owns a GridModel, and FormatGrid is bound to it directly. InspectGridCell turns a view row into a grid row by adding gridModel_->gridFixedRows() to it. That only holds while view rows and model rows line up one to one. Once filtering is possible, the view shows a subset, so that arithmetic gives the wrong message. So I am putting a row filter, GridRowFilter, between the model and the view. It is held as gridRows_ and built from *gridModel_. FormatGrid uses it as its model, and InspectGridCell asks it for the grid row through gridRowOf. I prefer this to filtering inside GridModel. GridModel stays a plain picture of the file, and every consumer of view indices goes through one mapping.

Find, copy, export, column choice and widths all act on the same view and models, so I am grouping them in one GridTools object. The form keeps it in a unique_ptr and exposes it through gridTools() so tests can reach the row mapping and the tools. I construct it after the menu and status bar exist but before SetTabOrder, because it moves the grid. It needs the config dialog for column choice, so AttachDialogs hands config over to it. In the destructor I detach the view's model as before and then reset gridTools_ explicitly, so it goes before the model and filter it refers to. Its inspectRequested signal reopens the inspector (clears inspectorClosed_) and goes through Guarded into InspectGridCell.

Verify becomes a QAction added to the existing Tool1 menu, wired to VerifyClick. The findings go on a third tab of pgResult, a FindingsPage kept in Findings, whose findingActivated signal carries a record and an element. The pass itself sits behind a VerifyRunner set through setVerifyRunner, so tests can inject one and the constructor installs a default by passing an empty one. I add verifying_ and stopVerify_ so a second Verify click while a pass runs can be handled and a running pass can be stopped. What the click does in each case still has to be decided. ShowFinding has to cope with a record the grid does not hold yet: it checks the file first, then selects the row and element in the inspector.

Tests should pin down several things. Find must visit matching cells in reading order, skipping hidden columns. After filtering, inspecting a row must still show the right message. Export must agree with kalvrin-check --csv. Column choice from the config dialog must take effect. A double-click on a finding whose record is not loaded must still land on that record and element.